The %XX escaping written by the listing code is read back by a private decoder that lives only in the dropouts rules file. The reverse of the listing escape should sit next to the escape itself, so readers everywhere decode identically and nobody keeps a separate copy.

Today ruleslisting::Escape turns bytes outside "!".."~", and "%" itself, into %XX, and an empty text into a lone "%". Its inverse, Decode, is a file-local function in the dropouts rules. Record uses it for the ECDO record name, flatbed name, label, kind and algorithm fields, and the "ecdolearning" command uses it for the custom settings name. Because the decoder is kept apart from the encoder, the format's two halves can drift. I plan to move that exact logic beside Escape as an exported Unescape, and I will keep its behaviour unchanged. A lone "%" gives an empty string. A "%" consumes the next two characters via strtol base 16 only when sizet + 2 < size. Otherwise the "%" is copied literally.

That strict "<" bound still decodes a %XX sitting at the very end of the text. I am not changing that bound in this move. The listing file needs <cstdlib> for strtol, and its header gains the declaration. The dropouts file includes rules_listing.h and drops Decode in favour of ruleslisting::Unescape. Its own entity-style Unescape stays, which is why the qualified name matters. A test should round-trip Escape/Unescape over several texts, and it should check that a lone "%" becomes empty.